MaskSsnForLog mishandles text where an SSN opener has raw markup before its end, like "&lt;SSN<SSN>123</SSN>" or "<SSN <SSN>123</SSN>". Real tags that follow such a false opener must still have their content masked. Masking an already masked string must change nothing, because failure logs mask excerpts a second time.

ReadTagAt takes the name after the last colon and marks it as SSN by a case-insensitive compare. It then looks for form.close from p and treats everything up to that close as the inside of the tag. If a false opener such as an escaped "&lt;SSN" or an unclosed "<SSN " comes first, the close it finds probably belongs to the real "<SSN>" that follows. The two merge into one bogus tag, and the real tag's content is left unmasked or is masked unevenly. A raw '<' can never appear inside a tag of any form. So before deciding anything, I check the span from p to the close, or to the end of the text if there is no close, for a '<'. If one is there, I return an empty TagAt, so the opener counts as text and the scan can reach the real markup at that '<'.

I move the ssn assignment after this check so a rejected opener is never marked. Checking for '<' in every form, and not special-casing escaped forms, keeps the rule simple. The tests should cover both new inputs and check that masking each masked result again leaves it unchanged. They should also cover a mixed escaped/raw string, where masking twice must equal masking once.